When a menu action has no handler installed yet, the program shows a friendly "Ta funkcja nie jest jeszcze dostępna" message. A missing handler is a fault of the program, so it should be reported as a program error that names what is missing and tells the user to report it to the producer. The tests should check for that error.

In the test for the set's board (PlanszaZestawu), clearing `start` for the "AkcjaKartyWynagr" row and running the action leads the test to expect `Skrypt().OstatniTekst()` to be the informational text "Ta funkcja nie jest jeszcze dostępna:" followed by the quoted caption "Karty wynagrodzeń pracowników". Once the shell treats a missing tool as a program error, that text goes to the error display and no longer arrives as an ordinary shown message. This assertion then has to read `OstatniBlad()` and compare it with `BladBrakuObslugi(...)`. That helper builds the full "Błąd programu: brak obsługi …" wording, so the test does not repeat the string inline.

I compare the whole text with EXPECT_EQ, not with startsWith or contains. That pins the exact caption named in the error, which is the point of the change. The other tests of this kind across the project need the same rewrite. Where a test goes on after the check, it may need to clear `Skrypt().bledy` first. For the central dispatcher, the change has to be checked through `KomunikatBledu`, because there the error is raised rather than displayed.